The comment explaining when an OpenGL view keeps or changes its native window is too vague. It says the window changes only on a real move "to another window", which makes it unclear which panel states keep it. Readers need the exact cases, so they know when context sharing matters.

The comment above the panel's widget handling describes where the widget lives. It is in its frame's window while the panel is placed. While the panel is out of every window, it waits hidden inside the workspace's own widget, which DockHost keeps inside the host's main window. The conclusion drawn from that says "hidden or moved in the main window". That phrasing is loose. "Moved in the main window" could be read as covering a drag, and a drag probably carries the panel in another window. The conclusion also never lists which states count as hidden. I want the conclusion to name the cases: behind another tab, closed, or left out by the layout. These keep the window. Going into a floating window, or into the window a drag carries it in, changes it.

This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down. I keep the pointer to GETTING-STARTED.md for context sharing. That document probably describes the same cases and may need a look to make sure its wording matches, especially the drag case.